The speech preferences dialog has no way to set how many lines may queue up waiting to be spoken, or how many opening lines of an answer are always spoken. Users who want to tune this have no control in the dialog. Add both settings there, saved with the character's speech settings.

The dialog header holds the voice list, the filter, the rate, pitch and volume sliders, and one checkbox per speech kind, each with an accessor so tests can reach it. The character record and the speech settings probably gain a backlog limit and an answer-lines count elsewhere, but the dialog never shows or edits them. I'll add two wxSpinCtrl members, backlog_limit_ and answer_lines_, with backlog_limit() and answer_lines() accessors. I also need a forward declaration of wxSpinCtrl beside the other wx classes, because the header only declares them and does not include them.

A spin control suits a whole-number count better than a slider. Each one needs a label, an accessible name and a range. The backlog limit runs from 1 to 1000, since zero would let nothing wait. The answer-lines count runs from 0 to 1000. Both load from the record and write back through store(), like the checkboxes do. A test should set each spin value and check that it reaches the config. It should also check that reloading from the record shows the stored values.